Converting a NO2-constrained DIURN config to its core form copies the inner DIURN settings twice: once to build a temporary wrapper and again during conversion. It should copy them once, like the plain DIURN conversion does. The ozone kind must still be checked before any copy, so an unknown kind fails early. Output should not change for either config type.

Today the PyDiurnConfig overload of to_core_config looks up the ozone kind through o3_kind_of when an atmosphere is present. It does this before copying config.record, so an unknown kind stops the conversion before any copy. The No2ConstrainedDiurnConfig overload reuses that overload by building a PyDiurnConfig from config.record.diurn and config.atmosphere_o3_kind. That construction already copies the whole DiurnConfig, and the conversion copies it again. It also puts the result into a local `core` and then returns it, which adds one more move.

I will move the logic into a file-local helper that takes a const DiurnConfig reference and the ozone kind string. Both overloads will call it, so each path makes exactly one copy, still after the kind is known. The NO2 overload can then return the designated-initializer aggregate directly. I prefer this to taking the wrapper by value or adding a move-taking overload, because the wrapper is only a carrier here and a reference avoids it entirely.

Edge cases are a missing atmosphere, where no kind is looked up and the settings pass through unchanged, and an unknown kind string. For the unknown kind, whatever o3_kind_of raises should still propagate from both conversions. Tests should check that both config types give the same core diurn settings as before, including the o3_kind override, and that an invalid kind raises for both.